The refresh pass and the property-change path decode a device's link speed differently. The refresh path accepts either Speed or Bitrate whatever the device type, and it ignores a failed skip. Both paths should read the field that belongs to the device's interface, with the same units and error handling.

Today the ckSpeed case in TNmRefresh::Take treats any "Speed" key as wired (Mb/s) and any "Bitrate" key as wireless (kb/s), no matter what the device is. Its lambda also returns true even when SkipVariant fails. UpdatedInPlace is stricter: it accepts "Speed" only when the wired interface changed and "Bitrate" only for the wireless interface, and it propagates SkipVariant's result. Because the two copies have drifted apart, the same device can get a different Speed depending on which path last ran. I want one reader next to LinkSpeed and ReadStatistics, declared in the header, that takes the interface as a flag, picks exactly one key, and otherwise skips. UpdatedInPlace passes changed == kWiredInterface. The refresh path has no interface name, so it derives the flag from device.DeviceType != kNmDeviceWifi.

That derivation is probably the subtle part. Every non-wifi type counts as wired, so I should check that the speed call is only made for wired and wireless devices. The refresh case still ignores the helper's return value, as before. Tests should pin down three things. A wired dictionary yields Speed converted from Mb/s, and a wireless one yields Bitrate converted from kb/s. The other interface's key is skipped. Unrelated keys are skipped without stopping the read.